AddressSanitizer detection is inconsistent. Some places check only GCC's `__SANITIZE_ADDRESS__` and so miss clang ASan builds. Others repeat the longer `__has_feature` dance by hand. Every sanitizer-dependent choice should be made with one shared detection, so clang and GCC ASan builds act the same everywhere.

In this file, `kSanitized` comes from an inline check. It tests `__SANITIZE_ADDRESS__` first and then, if `__has_feature` exists, `__has_feature(address_sanitizer)`. The pixmill allocation cap repeats the same nested block. Other places test only `__SANITIZE_ADDRESS__`: the GDI surface `kOwnPagesFrom` choice and the GlobalMemory poisoning test. Under clang ASan those two probably take the unsanitized path, so large surfaces go to their own pages and the poisoning test's sanitizer body is skipped. The cause is scattered, copied preprocessor logic that has drifted apart.

Fixing each site separately would just repeat the drift. Instead I put the detection in one header, `winplat/sanitizer.h`, which defines `WINPLAT_ADDRESS_SANITIZER` when either form says ASan is on. Each site then tests only that macro. It has to be a macro, not a constexpr, because `PIXMILL_ALLOCATION_CAP` and the test body depend on `#if`. Inside the header, `__has_feature` must be guarded, since GCC may lack it. A clang ASan build should then run the GlobalMemory poisoning test body instead of skipping it.